In the object tree, the context-menu commands on a loaded keep file and on its wall items do nothing today. A user can't toggle the display of the height map, AI lines, cameras, podium camera or walls from the tree, and can't add or remove wall entries there. These commands should work so keep data can be inspected and edited from the tree.

OnTreeCommand already dispatches on the selected item's GetType(), and one branch before this point handles its command and then updates the document's views. Keep items (CDisplayItem::kBfpKeep) and wall items (kWallItem) get no branch, so their menu ids fall through and are ignored. I'm adding two more type checks in the same style, with a static_cast after each type test. For the keep, the five show commands map onto five bool members. The physical command toggles m_ShowHeightMap, the pitlane command toggles m_ShowPodiumCamera, and the boundaries command toggles m_ShowWalls. AI and cameras map directly. I pick a pointer to the matching flag and invert it once, so there are no five near-identical toggle bodies, and any id outside those five leaves everything untouched. Wall items forward the add and remove ids to Add() and Remove().

Unlike the earlier branch, neither new branch calls UpdateAllViews. I should check whether a redraw follows somehow, or whether I need to trigger one myself. The header includes for CBfpKeep and CWallItem are needed. A test should check that each id flips only its own flag, that a second invocation restores it, and that unrelated ids change nothing.